The `sources` subcommand parses its own arguments by hand, unlike the other subcommands, which are moving to one shared way of reading options and reporting misuse. Its help check looks only at the first argument, and its error wording and exit path are its own. The fallback name for a source with no display name is also written out separately here and in the MIDI manager, so the two could drift. I want `sources` to accept `--help`/`-h` and reject stray arguments the same way `voices` and `replay` do, and to name unnamed sources exactly as the monitor does.

Today `runSources` checks `args[0]` itself. If it is `--help` or `-h`, it prints the usage text and returns 0. Any other argument prints "takes no arguments (see --help)" and returns 2. Only the first argument is looked at, so `sources --help junk` still prints help. After that the same function sets up `MidiServices`, lists each source with its id, terminal-safe name and UMP/MIDI 1.0 kind, and prints the overrun count. The name fallback is the literal "Unknown Source", and the manager's `rescan` has its own copy of that string.

I'll follow the pattern `voices` and `replay` now use. The usage text moves into a constant. The listing moves into a helper, `listSources`, that returns nothing and just returns early when there is no system MIDI. `runSources` becomes a thin wrapper: `withUsageErrors("sources", err, ...)` around a `CommandLine("sources")` that registers no options. When `parse` returns false, meaning help was asked for, it prints the usage and returns 0. Otherwise it lists the sources and returns 0. An unexpected argument then probably raises a `UsageError`, which `withUsageErrors` turns into the shared error line and exit status. I still need to check that wording and code in `CommandLine.hpp`, since the old hand-written message goes away. How `--help` mixed with other arguments behaves is now up to the shared parser, so I should look at that too. Both `sources` and `MIDIManager::rescan` switch to a shared `unknownSourceName`, and the manager's local `unnamedSource` goes. The include for `CommandLine.hpp` is needed, and I'm dropping the stray blank line between includes.

Tests should pin down several things. `sources --help` and `-h` print the usage and return 0 without touching MIDI. A stray positional argument or unknown option goes to `err` in the shared format with the shared usage exit code. With no system MIDI the output is still just "No MIDI sources found". A source with no display name is listed under the same name the monitor shows.